On a fast machine the game runs frames well under a millisecond apart, and the dealing and card-flight animations then finish much sooner than they should. Frame time is measured only in whole milliseconds, so short frames are miscounted. Animations should take their intended real length however fast frames arrive, with slot 4's deal lasting 523 pixels at 700 px/s.

The game's Timer reads a millisecond clock, and the test fixture mirrors it: Now is a uint32_t in milliseconds, and Frame adds whole milliseconds before calling DoFrame. The benchmark harness comments that a clock standing still makes each frame advance an animation by the shortest frame, a millisecond. So a frame shorter than a millisecond is probably counted as one full millisecond. At 0.2 ms frames that makes animations run about five times too fast. Accumulating fractions of a millisecond on top of a millisecond clock cannot work, because the clock itself cannot tell 0.2 ms from 0. I will make the frame clock report microseconds instead, so TGame takes a microsecond clock.

The fixture's Now becomes a uint64_t in microseconds. FrameOf takes microseconds, and Frame becomes a thin wrapper over it, so existing millisecond tests stay unchanged. The benchmark harness now advances its clock 1000 microseconds on every reading, which keeps its one-millisecond-per-frame behaviour. The new test deals four {1,1,1,1} cards and counts 0.2 ms frames until PhaseDealing ends, expecting 523/700 s within 0.002. It then presses Return twice and expects PhaseFlight to last 398/600 s, ending with a card on Board[0][0]. A 100000-frame cap stops the loop from spinning forever if a phase never ends.